The per-vertex clip-code classification, clipCodeOf, is compiled out of line in the clipping source file, together with the minimum-w constant it alone uses. Vertex-processing code in other files therefore pays a function call per vertex and the compiler cannot inline or vectorise the test. Classification should be available for inlining wherever vertices are transformed, with exactly the same codes as today for every input, including non-finite ones.

Today clipCodeOf returns clipInvalid when any of x, y, z or w is non-finite. Otherwise it ORs together bits computed without branches. Near is set for z < 0 and far for z > w. clipBehindEye is set for w < minimumW, which is 1e-5 and exists so the perspective divide stays finite. The four guard-band bits compare x and y against ±band.xLimit·w and ±band.yLimit·w, and the four outside bits compare them against ±w. The comment explains that the branch-free form is deliberate, because which test fails is unpredictable. That form only helps if the compiler sees the body at the call site, and in a separate translation unit it probably does not without LTO. I would rather not make callers depend on LTO, so I am moving the definition and minimumW out of this file into a shared header as an inline definition.

guardPixels and guardBandFor stay here because the band is computed once per viewport. The header needs <cmath> for std::isfinite and must see ClipVertex, GuardBand and the clip-code constants. Any callers that still rely on an out-of-line declaration need a look. Tests should check that results do not change. Each plane bit should be set just past its boundary and clear exactly on it, for example w equal to minimumW does not set clipBehindEye, while a negative w sets it along with others. NaN or infinity in any component should give clipInvalid alone.